Right now every process that includes the transfer code links libcurl and loads it at startup, even when no HTTP transfer is ever made. I want libcurl to stay out of the process until the first transfer actually needs it. If it cannot be loaded then, that transfer should fail with a readable reason instead of the program failing to start. Error texts for curl result codes, including those shown by the account code, should still read exactly as libcurl's own messages. Startup should not depend on the network library at all.

CurlTransfer::run currently calls libcurl directly. ensureGlobalInit runs curl_global_init once under a std::once_flag, then the code calls curl_easy_init, a long run of curl_easy_setopt, curl_slist_append for the headers, curl_easy_perform and curl_easy_getinfo. The SlistDeleter and EasyDeleter wrap curl_slist_free_all and curl_easy_cleanup. Error texts come from curl_easy_strerror in several places, and the account code's otherFailure does the same. Each of these direct calls makes the binary need libcurl at link time, so the dynamic loader maps it at startup whether or not a transfer ever runs.

My fix is to take every libcurl function through one loaded function table, CurlLibrary. I will keep including curl/curl.h for the types and constants: CURLcode, CURLOPT_*, curl_off_t and CURL_ERROR_SIZE. Those are compile-time only and need no symbols. Wrapping each call site on its own would scatter the loading logic. With one table, run() calls CurlLibrary::get() once and uses the pointer for every easy_setopt, slist_append, easy_perform and easy_getinfo. The global init should move into the loader, so ensureGlobalInit and the mutex include can go. I still need to check that the loader really does that init once.

If get() returns null, run() sets m_errorText from CurlLibrary::loadError() and returns CURLE_FAILED_INIT. That is the readable failure the task asks for. The early abort path runs before any load, so it cannot call curl_easy_strerror anymore. It and the other error paths use a curlErrorText helper instead. Whether curlErrorText loads the library itself or has its own table of texts still needs a look. Either way the strings must match libcurl's. When perform fails, the error buffer still wins when it is filled, and curlErrorText(result) fills in otherwise. otherFailure switches to curlErrorText too, which removes another direct symbol.

The deleters and expectedBodySize also call through CurlLibrary::get() without a null check. That is fine here. A CURL handle or an slist can only exist after get() succeeded in run(). m_handle is non-null only around easy_perform. I will note that invariant in a comment in expectedBodySize. There is one more subtlety: the unique_ptr for the slist still releases and resets on each append, so a failed append keeps the old list and frees it through the table.

Beyond this file, the build must stop linking libcurl for these targets. Any other direct curl_* caller, probably the download path, has to go through the table as well. Otherwise the library is still pulled in at startup and the whole point is lost. I will search the project for remaining curl_ calls.

The test has to prove laziness, not just correctness. Other tests in the same executable load libcurl, so it runs in a fresh process with EXPECT_EXIT and the threadsafe death-test style. It uses dlopen with RTLD_NOLOAD on libcurl.so.4 to check the library is not mapped before any transfer, and exits 1 if it is. Then it makes a GET against FakeService and checks for "pong", exiting 2 on failure. Finally it checks the library is now mapped, exiting 0 if so and 3 otherwise. A second test checks that curlErrorText gives "No error" for CURLE_OK and "Couldn't resolve host name" for CURLE_COULDNT_RESOLVE_HOST, so the texts stay libcurl's.